The phase tests repeat themselves. Both the PhaseWorker test file and the PhaseTracker test file compute their own nearest-neighbour distance for the liquid material from the shared pair parameters. Each also keeps a private helper that moves every atom onto its neighbour's site so a crystal reads as a liquid. If the two copies ever drift apart, the suites would test against different fixtures without anyone noticing. I want one definition of that distance and that reshuffle, living with the other shared test fixtures, so that both suites build their frames from exactly the same source.

Right now each of the two phase test files has an anonymous namespace holding `kR0`, set to `analysis::minimumDistance(analysis::testing::kLiquidPair)`. Each also has a `reshuffled(AtomFrame)` that calls `std::rotate` on `coords`, moving the first three values to the end so every atom lands on the next atom's position. The two copies are identical apart from their comments. They exist only because the shared testing helpers offer `kLiquidPair`, `crystal`, `shifted`, `tetrahedron` and so on, but not the distance every caller passes to `crystal`, nor the reshuffle both suites use to fake a liquid.

The fix is to move both into the `analysis::testing` helpers. In the header I'll declare `extern const double kLiquidR0` next to `kLiquidPair`, and `AtomFrame reshuffled(AtomFrame frame)` next to `crystal`. In the source, `kLiquidR0` is defined right after `kLiquidPair` as `minimumDistance(kLiquidPair)`. The header comment already gives r0 as about 1624, so naming the constant there fits.

The other option is to keep the local `kR0` in each test and only share `reshuffled`. That halves the duplication but leaves the main risk in place: each test picks its own spacing for `crystal`. Another option is to give `crystal` a default argument, but callers also use the distance elsewhere. `largeBlock` scales its lattice and its random shake by it, and `tetrahedron` takes it too, so a named constant is more useful. Keeping the name `reshuffled` means the call sites don't change. The only edits at the call sites are `kR0` becoming `kLiquidR0`, plus `using analysis::testing::kLiquidR0` and `using analysis::testing::reshuffled` at the top of each file.

The one real risk is initialisation order. `kLiquidR0` is a namespace-scope const that needs dynamic initialisation, because it calls `minimumDistance`. Today `kR0` is initialised in the same translation unit that uses it. Once it moves to the helpers' source file, any static in a test file that read it at startup could see zero. All the test uses are inside function bodies (`crystal(kLiquidR0)`, `largeBlock`, `twoMaterials`), which run after static initialisation, so this is fine. I should still check that no test file sets up a global frame from it. `kLiquidPair` is a constant initialiser defined earlier in the same file, so `kLiquidR0` reads valid values.

Other cleanup follows. `<algorithm>` is no longer needed in either test file, since `std::rotate` was its only use there, so both includes go. The helpers' source file now calls `std::rotate`, so I should check it includes `<algorithm>` and add it if not. The worker file's anonymous namespace stays, because it still holds `twoMaterials`, `largeBlock`, `Gate` and the other local helpers. The tracker file's namespace held only the two removed items, so it goes entirely. The comment on `reshuffled` should merge the two old ones: the crystal's sites, but no atom near its own, as in a liquid.

No new test is needed, because the existing suites are the check. They must build and give the same verdicts they give now. `ResultsAreThoseOfATrackerFedTheSameFrames`, and the tracker tests that use `reshuffled` to turn a crystal into a liquid over a thousand steps, should pass unchanged. That confirms `kLiquidR0` equals the old `kR0` and the shared reshuffle rotates the coordinates exactly as the local copies did.